Images are read with a built-in cap on pixel count, and the command line gives no way to change it. A user with a very large scan or panorama meets a refusal they cannot get past, and the refusal does not say what to do about it. They want a --max-pixels option that sets the limit up to what a .let file can hold, and a refusal message that names that option. Separately, the info command should take a --check flag that checks each file's whole stream, not only its header.

Today CCodecOptions knows eleven valued options, from --sample to --target-psnr, and a single flag, --optimize. The image reader is given no limits of our own choosing, so a picture over the default cap can only be refused, and the message does not say how to raise it. CFileTask::ReadBitmap is also changing to take a CImageLimits. That means every caller needs limits from somewhere, and the options object the tasks already hold is the natural owner. I'll store an optional m_nMaxPixels and add GetImageLimits(). It starts from the default CImageLimits, overrides nMaxPixels only when the option was given, and always sets strRaise to "use --max-pixels N to raise it" so any refusal points at the fix. I prefer this to handing a bare number around, because the wording of the refusal stays tied to the option that can lift it.

Parsing follows --target-size and uses from_chars into a long long. It refuses trailing characters, an empty value, anything below 1, and anything over 65535 × 65535. That ceiling is 4294836225, the most a .let file's sides can hold, since a higher limit would raise nothing. "--max-pixels" has to be added to the IsCodecOption names table and to the comment that lists them. The command-line code that fills ReadBitmap's new parameter probably still needs a look.

The info --check flag is a plain boolean, like m_bOptimize, with SetCheck and IsCheck. Where it actually drives the stream check lives in the command code and still needs wiring. Tests should pin these down: 1 and 4294836225 are accepted, while 0, 4294836226, "12x" and an empty value are refused with the range message. GetImageLimits should keep the default when the option is absent, and a too-large image should be refused with the --max-pixels hint.